Sending data over a TLS stream copies every plaintext byte before encrypting it. Each record is built by copying the content into the output buffer and then encrypting it in place. A caller whose data is already split into several pieces, such as a header and a payload, first has to join them into one buffer, which adds a second copy. Large transfers should be able to write data made of several pieces, with each byte read once from where it lies and encrypted straight into the outgoing buffer. The records sent on the wire must not change.

Today `RecordProtection::seal` grows `out` by header plus content plus one plus the tag, and writes the five header bytes. It then copies `content` into the body, puts `inner_type` after it, and runs `aead_.seal` in place over the body, with the header as additional data. So every byte is copied once by `std::copy` before it is encrypted. The stream's `write` takes a single `ByteView`, so a caller with scattered data probably has to join it first and pays for another copy. The cipher does not need the plaintext to sit beside its output. GCM and ChaCha20-Poly1305 are stream modes, so the data can be encrypted from wherever it lies, one span after another.

I am splitting the AEAD into begin, update and end steps. The record sealer will then take a small reader that gives out contiguous spans from a list of pieces. For each span I call `seal_update` straight into `body + done`. Then I feed the one `inner_type` byte, and last the tag at `body + content_size + 1`. The old vector-appending `seal` stays as a thin wrapper: it resizes by `sealed_record_size`, wraps `content` in a one-piece reader and calls the new overload. The new overload writes to a raw pointer, so the stream's write buffer can be a fixed array filled by offset. The other option was to gather the pieces into a staging buffer first, but that keeps the copy I want to remove.

Some edge cases need care. `take` has to skip empty pieces, and also pieces that are fully used, before it returns anything. Otherwise a zero-length piece would look like the end of the data. If the reader runs dry before `content_size` bytes have been taken, the caller has broken its promise. Writing a record with uninitialised bytes would be worse than stopping, so I `abort`. `seal_update` must return without doing anything for an empty span. `seal_end` has to check that the final step gives zero bytes, since stream modes should have nothing left over.

The stream changes as well: `write` sends its data through a new `write_pieces`, and `send_owed_key_update` uses the pointer overload and moves `write_length_` forward. Tests should pin down that sealing with the old overload and with the piece overload gives the same bytes for the same key and sequence. They should also cover content split at many boundaries, including empty pieces, and check that `open` round-trips each record. Finally, a `content_size` smaller than `remaining()` should leave the rest for the next record.